Every catalogue entry carries a full 8 KB coverage set. With thousands of installed faces, building the catalogue is dominated by touching that memory, and the code now leans on huge pages to cope. Entries also differ depending on whether the catalogue was built through the face cache, which knows only the U+0860..U+089F range, or without it, which knows the whole face. I want entries small and identical either way: the script-range coverage, covered count and OS/2 data, with a face's whole coverage read only when someone asks for it.

Today FaceMap is a pmr map from name to FontProp, backed by a memory resource that tries for huge pages. There are two constructors. The one taking a FaceCache passes each summary through Enter, which sets only the script-range bits, so its entries differ from those the plain constructor reads. Tests like this one reach entries through Faces.at(name) and get a FontProp with its 8 KB Coverage array. The cost and the inconsistency come from storing that array per entry at all.

My plan is to keep, per name, the cache's summary as it stands: scriptCoverage as a 64-bit mask from U+0860, coveredCount, hasOS2 and the first OS2BytesRead bytes of OS/2. Faces becomes a vector of pairs kept in FaceNameOrder, and a lookup returns a pointer that is null when the name is absent. A separate call re-reads a face's whole FontProp on demand. I prefer this to keeping a map of FontProp filled from summaries, because that is what produced two kinds of entry. A single constructor taking an optional cache pointer then yields equal entries by construction. Giving the entry a defaulted operator== lets tests compare entries whole.

In this test, the typographic and legacy names still check Name, coverage of 0x0868, equal Coverage and usWinAscent 800, but through the on-demand props by value. The style checks become mask checks: Vorn Styles has exactly bit 0, and Vorn Pair Two has exactly the bit for 0x0867. The Book entry should equal the plain typographic entry. The shared helper is renamed to ExpectCacheGivesTheEntriesOfTheFiles, so its definition and any other callers still need a look. Elsewhere, the on-demand read of a name that has no entry, such as Vorn Format12, should give nothing.